When a media file is a broken-off download, such as a QuickTime movie cut short, and it is opened in the media player control right after another media has played to its end, the control sometimes shows "Playing" and then does nothing. No picture moves, no end is reported, and no error is raised. The video windows open files in exactly this order. Such a load should either play what is there or fail within a bounded time. It should report the failure and show the reason on the control's status line, so the user is never left looking at a silent "Playing".

Today MediaPipeline::open waits for preroll. When the state change comes back ASYNC, it hands back the pipeline anyway, on the assumption that a slow device will come up later. With a truncated file, especially one whose index is cut or lost, the demuxer can apparently wait for good, and asyncDone never arrives. The control has already set itself to Playing, so it sits there with nothing happening. When setFileName fails synchronously, the local fail lambda sets Closed and returns the error, but nothing about the failure reaches the status line. A user sees only "Closed" at best.

I bound the late load instead of treating ASYNC as an error, because a slow device really can still come up. The pipeline records whether it has prerolled, clears the flag when the state change is ASYNC, and sets it again on ASYNC_DONE. The control starts a single-shot timer of kLateLoadMs for a load that is still pending. On timeout it calls onFailed with "The media did not open in time". closePipeline stops that timer, so a stale timeout cannot fail the next file.

For the status line I add a note to the control. The note replaces the state text, and the panel receives it both when the panel is created and whenever it changes. setFileName clears it first. Every open failure goes through failOpen, which sets Closed, shows "Error: " plus the description, and returns the error. The fail lambda and the bad-URI branch in openEntry both use it. The asynchronous failure path through onFailed probably also needs to show its reason the same way, and I still need to check that it does.

The test mirrors the video windows. It plays the short fixture to EndOfStream, then opens a truncated movie made by a new fixture helper. The helper muxes H.264 and AAC with qtmux, with faststart on or off, then resizes the file to keepBytes. The cases are the index last with the cut in the data, the index first with the cut in the index, and the index first with the cut in the data. Because the hang was intermittent, the first two cases repeat over ten rounds and the last over two. The control is shown with the mmplay design so the status line exists.

If setFileName succeeds, the test waits up to 20 seconds for an error, an end, or a position past 0.2 seconds. That allows for the new bound on top of the preroll wait. Real playback or an end counts as a pass. Any failure, synchronous or reported through MediaError, must leave the control Closed with the error description visible in the status line. The statusLine helper reads the status line by joining the visible QLabel children.